After a big programme, the database client's threads keep several megabytes of freed memory each, and the periodic heap trim does not bring it back. Memory those threads free should go back to the system promptly, as it does on the main thread, so that resident size falls after a large programme is released rather than staying raised per thread. This should hold from start-up on, and a test should show that memory freed by another thread really returns even after a large block has been allocated and freed.

Today HeapTrim has freeBytes and giveBackOver, and the app runs giveBackOver on a periodic timer with kHeapTrimOver. The existing test checks that memory freed inside the main heap goes back when asked. That covers the main arena. A thread's own arena gives back its top only when the free space there passes glibc's trim threshold, and no trim call lowers that threshold. glibc also raises the trim and mapping thresholds each time a large mapped block is freed, up to 32 and 64 MB. So once a big programme's documents have been freed, each database-client thread keeps 4–7 MB that never goes back.

The other fix the code suggests is to trim harder from the timer. That would not help, because the arena top is governed by the threshold and not by the trim call. Instead I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD explicitly to glibc's own defaults of 128 KB. Setting them by hand turns off the dynamic adjustment. This is a new static keepThresholdsFixed, a no-op when TEVANO_GLIBC_HEAP is not defined, called once at the top of TevanoAppMain before anything allocates much.

The test first calls keepThresholdsFixed. It then allocates and touches an 8 MB block and frees it, which would otherwise raise the thresholds. It records resident size, then starts a thread that allocates 2560 blocks of 4 KB, touches them, records resident size, and frees them from the top down so the top of the arena is what gets released. It asserts that the held size exceeded the start by over 8 MB, and that after the join resident size is within 2 MB of the start. The non-glibc test also calls keepThresholdsFixed, which confirms that it compiles and does nothing harmful there.